Every command of the command-line tool (liste, stats, jour, ics, and the ones built on two dates) parses its own raw arguments. Each one repeats the same steps: run ParseArguments against its option table, return a usage error on failure, then read from the result. The clock is also passed as a separate parameter. I want argument parsing to happen once, at the point where a command is dispatched. Each command should then start from an already-parsed view of its arguments together with the clock. The repetition goes away, and tests can drive a command the same way the dispatcher does.

Right now runListe takes the raw span of words, the clock and the two streams. It calls ParseArguments with ListeOptions and returns UsageError when that fails. After that it works entirely through the optional: positionals, value("--tri"), has("--desc"), value("--export"), and ReadCalendar(*parsed, clock, …). runStats, runJour and runIcs have the same opening lines. ParseTwoDates even takes the option span only so it can parse internally. The only thing that differs per command is which option table gets used, and that is declarative data. So the parsing belongs in the dispatcher, and each run function should receive the result.

I'll change runListe to take one input object that holds the parsed arguments and the clock, plus out and err. I'll bind a const reference named arguments to input.parsed so the body keeps reading almost the same. Every parsed-> becomes arguments., and clock becomes input.clock in ReadCalendar. The checks after parsing keep their messages and their order. That includes the 2–3 positional check, the rule that --desc is refused without --tri, and the --export kind check. The option table ListeOptions probably stays, but it is now consumed by whatever parses before the call. That caller has to report a parse failure as a usage error with the same message, so the user-visible behaviour for unknown options or a missing value does not change.

The same edit applies to stats, jour and ics. ParseTwoDates drops its options parameter and takes a ParsedArguments. Its header comment has to stop talking about "options are these". Callers such as the decale command probably need adjusting too. Tests that call Command.run with a raw span need a helper that parses and dispatches, as the DaySheet test now does. Tests should check that a bad option still gives the usage error through that path, and that liste --desc without --tri is still refused.